When the host stops reading for a while, the simulated bus's noise reports pile up without limit, so a real reply can end up buried behind arbitrarily many of them. Only a small, bounded number of noise reports should wait, so replies stay reachable.

In this noisy fault case the host already retries CMD_VERSION until it sees kVersion. Probably the simulated bus keeps generating garbage reports the whole time nobody reads, so after a long pause a fresh reply sits behind an unbounded backlog. That models nothing a real device does and makes test outcomes depend on timing. I intend to cap the queued garbage in CSimBus with a public constant, kGarbageWaiting, in sim_bus.h. Once that many noise reports are waiting, new noise is dropped, but real replies still queue behind it. Draining or clearing the queue on send would hide the noise the case is meant to exercise, so I'm not doing that.

The test sleeps the host clock 900 ms and then sends CMD_VERSION. It reads 64-byte reports and compares each one against EncodeFrame(kVersion) padded with 0xFF. It allows up to twice the cap in reads and asserts the reply appears at position 1 through kGarbageWaiting + 1. That pins down that the cap holds and that the reply is not dropped. The include of sim/sim_bus.h is needed for the constant.